When a field in the formula dialog turns down its value, the user gets no explanation. This happens with an empty formula code, an empty formula name, or an unknown material code in a calculation slot. The focus just stays put. Each of these fields should tell the user, in Thai, what is wrong and how to fix it. The same should hold for the other dialogs that check their fields.

Right now the formula dialog gives four checks to setValid. The code check returns false when the trimmed text is empty. Otherwise it pads the text to the width of codeAtOpen_ and asks CODCHK. The name check refuses an empty name. The aggregate slot checks defer to lookUpMaterial. Each returns only a bool, so a refusal says nothing. setValid now takes a refusal text as a second argument, and I give each of these fields a short Thai message: the code is required, the name is required, and the material code is unknown, so pick from the list or type "-" when the slot is not in use. The quantity slot's check always returns true, so it needs no text.

The code field has a complication. CODCHK probably reports its own reason, such as a duplicate code. If the generic "please give a code" text were also shown, the user would get two messages, or the wrong one. So after the empty test passes and just before calling CODCHK, I clear the field's refusal text with setRefusalText({}), leaving CODCHK to do the explaining. That leaves the code field's refusal text cleared, so whether an empty code is still explained depends on setValid putting the text back or PictureEdit handling it; I should check that. The shared record editor has the same code-field pattern and gets the same treatment. Tests should cover: an empty code shows the required message, a duplicate code shows only CODCHK's message, and an unknown material shows the slot message.